dictconvert carries its own dictd reader: gzip/dictzip inflating, base64 index offsets, index line parsing, recognising the "00-database" header entries, and folding headwords for comparison. The application's import now reads dictd databases too. Two readers of one format will drift apart, so a database could convert cleanly with the tool and fail on import, or the reverse. I want dictconvert to read dictd databases exactly the way the import does: same index parsing, same decompression, same header detection, same headword matching. Its output on the existing sample database must not change, and malformed index lines must still be refused.

Today DictConvert.cpp does all the dictd work itself. `readDataFile` opens a file and, if it starts with the gzip magic, runs it through `inflateGzip`, which also handles several gzip members back to back. `readArticles` decodes the index as UTF-8, splits it into lines, skips empty ones, requires exactly three tab-separated fields, turns the offset and length into numbers with `indexNumber`, and throws a `Failure` naming the line when the numbers are bad or run past the data. `isMetaArticle` spots both "00-database" and "00database" headwords. `convert` uses a local `lettersOnly` to decide whether the English side of the first line spells the headword. The import reads the same format through the dicttool library (Dictd.h, DictdArticle.h, InputText.h). That leaves two implementations of one format.

So I am deleting the tool's copies and calling the shared ones. `readArticles` keeps its signature and its callers. It becomes a loop over `dictd::readIndex(inputtext::decode(index))` that builds each article from the entry's headword and `dictd::article(data, entry)`. Because the index now goes through `inputtext::decode` rather than a plain UTF-8 decode, it probably gets the same encoding handling as every other imported text. In `convert`, the header test becomes `dictd::isHeaderEntry(article.headword)`, and the headword comparison becomes `spellsHeadword`. I need to confirm that `spellsHeadword` folds the way `lettersOnly` did: lower case, letters and digits only. Otherwise articles like "Adam's apple" against "adams apple" would stop matching their first line.

I considered keeping `readDataFile` and only swapping the parser. But decompression is part of reading the format, and the import already decides when bytes are compressed. Duplicating that check in the tool would recreate the problem. Instead main.cpp gets a small `readFile` that returns raw bytes and throws a `Failure` if the file cannot be opened. The data bytes go through `dictd::readData`, which presumably inflates when needed, while the index is passed raw. That also means the index is no longer inflated, which matches how the import treats it.

The edge cases need care. Malformed index lines must still throw something that is a `Failure`: a line with too few fields, a digit outside the alphabet, a length beyond the data. The tests check exactly that with `QVERIFY_THROWS_EXCEPTION(Failure, ...)`, so I have to check that `readIndex` or `article` throws `Failure` or a subclass, not only a `BadInput` the import builds on its own. The import wraps `readIndex` in a try block, so there may be some translation going on there that I should read. Truncated compressed data and multi-member gzip now depend on `dictd::readData`, and its tests should cover them.

The test file has to follow. Its private `gzip`, `indexDigits` and `Database` builder move to shared test helpers (DictdFiles.h, TestHelpers.h) so the dicttool tests can use them too. The `indexNumbers` cases go, since that function no longer exists here; the shared index tests should carry equivalent cases. The truncated-dictzip check in `refusesBrokenInput` also leaves, because reading data files is no longer this file's job.

What the tests here should pin down: the sample database, written plain and written dictzipped, still converts with one meta article, five articles and exactly the same pair text as before, and the two malformed index lines still throw `Failure`. The main tool needs a once-over to confirm nothing else used `readDataFile` or `indexNumber`, and that the zlib and QFile includes can go from this file.